The plug-in folder and the loaded plug-ins live in process-wide globals, so only one plug-in set can exist and tests share hidden state. We want one owned object per program that holds its folder, its loaded plug-ins and its per-file load states, and that releases them when it goes away.

Right now the folder is the global g_strPluginPath, and LoadPlugins, UnloadPlugins, LoadedPlugins and PluginFileStates all work on file-scope statics, g_plugins and g_refusals. A caller has to assign the global, then call LoadPlugins, which appends the separator in place. Tests do the same and depend on TearDown calling UnloadPlugins. I am moving this state into a non-copyable PluginHost that holds the folder, the loaded table and the refusals. Its destructor unloads, and the program owns one host and hands it to whoever opens pictures or edits the plug-in settings. I keep the free helpers such as GetActivePlugins and AppendSeparator as they are, because they are stateless.

The loading logic should not change: unload first, add the separator to the folder and keep it, refuse files that do not load, lack GetPluginInfo or are not import plug-ins, and share a decodeLock between plug-ins whose GetPicture is the same. Callers that still use the globals probably need a look. In the test fixture, the host becomes a member, with a LoadFolder helper that sets the folder and then loads. The registry test should pin four things: the kept trailing "/", the loaded names, the state text for each file, and an empty loaded table after Unload.